The study window and the batch runner each decide for themselves what a cell of an input column holds. Each one guesses "number" from "has no word list", with bus names patched in as an exception. That guess is wrong for the fuse curve, whose points are written as "current:time" pairs. It is also wrong for max_arc_time, which may hold "none". A study typed or pasted in the window, with a fuse curve or "none", should save, read back in the batch calculator, and copy and paste exactly as the window shows it. So every reader of a cell needs one shared answer per column.

Today the column table in this file gives each input column its enumerator, a name, an optional word list and an optional unit, and nothing else. Readers infer the rest. In the study model, IsNumberColumn treats an input column as numeric when it has no words and is not bus or from_bus. The row runner strips padding from every column without words. Both inferences misfire on fuse_curve, which has no words but holds "1200:200 2000:30 ..." or a curve's name. They also misfire on max_arc_time, which is numeric but may hold the word "none". With a comma separator, the window could rewrite a point inside a curve, or mishandle "none". The bus exception is already a special case glued onto the wrong rule.

The real cause is that the cell's kind is nowhere written down. I want it to live next to the word list and unit in kInputColumns, so that one line per column says everything about it. Adding a fifth field with a default of Number keeps the numeric rows untouched. Only word, curve, number-or-none and text columns get annotated. The short constants kWord, kCurve, kNumberOrNone and kText keep the clang-formatted table aligned and readable.

I considered extending the existing rule, with more exceptions in IsNumberColumn and a matching one in RowRunner. That is exactly how the readers drifted apart. An explicit enum in the header, documented per value, plus StudyColumnKind as the single accessor, gives the window's editors, its paste path and the batch runner the same source. The redundancy between words and kind could itself drift, so I add a check to the existing static_assert: a column has words if and only if its kind is Word. A mismatch then fails at compile time instead of silently changing how a cell is read.

Each kind has an edge case. Text columns such as bus names must never have their separator rewritten, even when a name looks like a number. Curve cells contain digits and separators, but they are not one number and must not be padded or localized as one. NumberOrNone must accept "none" verbatim while still converting decimals. Word columns stay as before.

Elsewhere, the study model replaces IsNumberColumn with an InputOf lookup. Its Shown, Stored and a new CellFault path should defer to shared cell-text helpers keyed by the column. The runner's padding loop should keep only Number and NumberOrNone columns. The tab-completion and paste code in the window probably also needs to consult the kind. I'll check that when I wire the helpers.

A test should go through the window end to end. Open the example study and copy a row, then paste it back. Type into the editors: clear the arc times, set device_type to fuse-curve, enter inline curve points, and set max_arc_time to "none". Then assert that no dialog appears, that status is ok and the device element is curve, and that the header grows by exactly the three new fields. It should also assert that copying that row and pasting it back preserves the curve and "none". Ideally the saved file then reads back in the batch calculator with the same results.